When the interpreter is ending, only the scheduling of a fresh listener is refused. A finaliser that re-arms its listener still gets to make the object first. Making any new engine object should be refused once the end begins, with a refusal message that says so, so nothing new is made that the end would then have to release.

The end-of-interpreter test has a listener whose finaliser schedules a fresh one of its class. Today it expects the refusal "The interpreter is ending: no listener can be scheduled any more." three times in its record file, and the run still returns 0. The refusal now moves earlier: once the interpreter is ending, making any engine object is refused, probably through the new main-thread gate that also holds script threads' output until the main thread writes it. The re-arm therefore fails when the fresh listener is made, before it is ever scheduled. That is better than refusing only at scheduling, because no half-made object is left for the end to release.

The test's structure stays as it is. It allows three tries at most so that a failure still ends, and it expects the run to return 0. Only the expected text changes, to "The interpreter is ending: no engine object can be made any more.", and the comment now says the fresh listener is refused as it is made. The test still needs to pin that the refusal appears exactly three times, once per release, so that a re-arm that slips through, or a refusal that is missing, shows up as a difference in the record.